The chromaticity measure (red and blue against green, each over their sum) is written out twice: once as a lambda in the stripe-clearing step, and once in restIsPaper. The two copies already differ in the floor they put under each channel, 1/255 for float colours and 1 for 8-bit means. Only a comment says they are meant to agree. I want one shared, declared definition of this measure, with each caller stating its own floor, so the two cannot drift apart.

Right now stripeCleared has a local chroma lambda. It takes a cv::Vec3f, floors each channel at 1/255 and returns 2(r−g)/(r+g) and 2(b−g)/(b+g). It is used to decide whether the colour beyond the band is another colour than the paper, with the threshold at a norm of 0.1. restIsPaper has its own copy. That copy takes a cv::Scalar from cv::mean and floors at 1.0, because it works in 8-bit units. The formula is the same in both, and only the floor differs. So the right shared form takes the floor as a parameter instead of fixing one value.

I'll add chromaticity(const cv::Scalar&, double least) and declare it in the header next to the other outline helpers. The header comment will carry the explanation that the light's strength leaves the measure unchanged. The definition has to sit outside the anonymous namespace so the other file can link to it. I'll close and reopen the namespace around it, right after paperLuma. The Vec3f callers convert with cv::Scalar(beyond) and cv::Scalar(paper), which leaves the fourth channel at zero, and the function ignores that channel. The computation ran in double before too, since r, g and b were already doubles, and the channels get the same max-with-least treatment as before.

The 0.1 thresholds in both places stay as they are. A test should check that the function is unchanged under scaling in both units. It should also check that a channel at zero is floored, so there is no division by zero, and that the stripe-clearing and restIsPaper decisions match their earlier results on existing pictures.